The route page's save dialog can write RTZ in only one form: the voyage as sailed. There is no way to save the voyage's own via-points with each leg's geometry, so an ECDIS user cannot hand over the plan as it was built. The page also cannot open a route file at all. I want a second RTZ choice in the save dialog, "RTZ — пункты рейса (*.rtz)", that the dialog remembers for next time. I also want an "Открыть маршрут…" dialog that offers GPX, RTZ and CSV routes from the folder last saved to.

Today each entry in kPlanFormats and kPictureFormats has a format, a filter text and an extension. The extension does two jobs. It decides the format from the name the user types, and it is the value stored under the format settings keys. SaveMemory::Format walks the plan formats and returns the first one whose extension matches the stored string and that is a route file. Remember writes Extension(saved.format). FormatOfName matches the typed suffix against the extensions offered with the chosen filter and returns the first match.

A second RTZ form breaks that arrangement, because two entries would now share "rtz". If I add a RtzVoyage entry with extension "rtz" and change nothing else, three things go wrong. Remember would store "rtz" for both forms. Format would always bring back plain Rtz. FormatOfName would always pick whichever "rtz" comes first. So I need to split the extension from the value the settings keep. I will add a kept field: "rtz-voyage" for the new entry, and the same value as the extension for every other entry. A small Kept() helper, next to Filter and Extension, gives Remember the value it needs, and Format and ChartFormat compare the kept field itself. Old settings that hold "rtz" still map to plain Rtz, so what users already have stored keeps working.

For the typed name, the rule that the extension decides the format has to keep holding. Only the RTZ case is now ambiguous. The dialog's text says which filter wins: if the voyage filter is chosen and the typed suffix is .rtz in any case, the result is RtzVoyage. Under any other filter, an .rtz is the voyage as sailed. The simplest way is an early return in FormatOfName when chosenFilter is RtzVoyage. Putting plain Rtz before RtzVoyage in kPlanFormats makes the loop fall back to the sailed form for every other filter. I prefer that over reordering the table based on the chosen filter. I will also leave a comment on the table explaining that its order carries meaning. RouteFormatOf needs a RtzVoyage case that maps to RouteFormat::RtzVoyage. The writer in the route code probably has to learn that format too, and I still need to check that. IsRouteFile already counts everything that is neither a picture nor PDF, so the new format counts as a route file without further work.

The open side is new. I will write AskOpenSource, a QFileDialog in AcceptOpen and ExistingFile mode, modal to the opener's window, opening in SaveMemory::Folder(). Its caption is "Открыть маршрут" and it has two filters: "Маршруты GPX, RTZ, CSV (*.gpx *.rtz *.csv)" and "Все файлы (*)". It returns nullopt when the user cancels or selects no file. Telling the file's format apart happens later, from what the file holds, so the dialog does not need one filter per format. The header gets a declaration and an OpenSourceChooser type, so tests can substitute their own choice the way they already do for saving. The route page then needs an open button and the code that loads the chosen file, and I will write those separately.

Tests should cover the following. Typing "sailed.rtz" under the GPX filter writes the sailed form with no Orthodrome geometry. A bare "voyage" and "voyage2.RTZ" under the voyage filter both write geometryType="Orthodrome" and the end point's name. After those saves, SaveMemory::Format returns RtzVoyage. For opening, a test should check that the dialog shows the caption and the combined filter first, that Escape changes no fields and shows no box, and that keyboard focus returns to the open button.